Walking a table row by row costs more than it should. This includes a Next loop on a table that no grid shows, long scrolls, and repeated SetKey/FindKey or Locate calls. Every step re-translates the same filter text and reads the engine in small fixed chunks. It also builds fresh row lists, key buffers and search cursors, and copies whole record buffers where one could be handed over. I want long forward or backward walks and repeated searches to do less of this repeated work, with the same results as today: the same rows, the same order, the same filter and key semantics.

Today TTable::FetchRows serves rows from the read-ahead when a read continues the last one. Once that runs dry it asks the engine for a fixed page, the larger of what is still missing and kReadAhead (40). A long walk therefore pays a new seek every 40 rows, however long it runs. EnsureSpec calls FConn->TranslateSql on the filter text on every read, even when the text has not changed. Every Fetch returns a new vector. Locate copies FSpec into a fresh cursor spec for each search. BeginKeyEdit allocates a new key buffer on every SetKey, and EndKeyEdit copies the edited buffer back. Reposition and TQuery::InternalRefresh pass their record by const reference, so FillBuffers copies it into the window.

The base dataset's single-row stepping (StepOutside) asks FetchFiltered for one row up to twice per step: once for the row, unless the last peek already holds it, and once to peek whether the cursor ends. Each call goes through a vector even when TTable already holds the row in FAhead. On a one-row window this is the hot path of any loop.

For the read size I don't want to simply raise kReadAhead. Positioning reads and short scrolls would then drag in rows nobody looks at. I grow the request only while the walk keeps continuing from the last row handed out. I keep the wanted size in FAheadWant: it starts at kReadAhead, doubles on each continuing read, is capped at kReadAheadMost (160), and falls back to 40 whenever the read does not continue. The filter translation is cached against the text it came from. InternalOpen clears that cache, because the connection, and with it the translation, may differ after a reopen. The engine's rows go into a kept vector, FFetched, which is cleared after its rows are moved out so its capacity survives. That needs a Fetch on the connection that fills a caller's vector.

I add a virtual FetchOne to the base dataset. TTable overrides it to move the next row straight out of FAhead when the read continues and rows remain. Otherwise it defers to the base, which probably goes through FetchRows and so still handles the end-of-cursor case. The override has to run EnsureSpec and drop the read-ahead when the WHERE text differs, just as FetchRows does. Otherwise a changed filter could hand out stale rows.

The key buffers now persist between searches. A clear SetKey renews the values with NewRecordBuffer. NewRecordBuffer does not touch Assigned, so it must also clear Assigned explicitly on both the target buffer and FKeyBuffer. EditKey, which does not clear, copies the current key into FKeyBuffer. EndKeyEdit swaps the two instead of copying, which leaves FKeyBuffer holding stale values. That is fine only because every BeginKeyEdit renews it first. Reposition moves its record into FillBuffersCentered, and FillBuffers and FillBuffersCentered take their argument by value. The header needs the new members and the override declaration.

Tests should pin down several things. A long forward walk and a long backward walk must return exactly the rows of a plain full read. Changing Filter text mid-walk must change the rows read. Reopening the table must still honour the filter. SetKey followed by FindKey must ignore values assigned in a previous search, while EditKey must keep them. EditRangeStart and EditRangeEnd must keep their own values. Locate after Locate must find the right rows. The end of the cursor must still be detected when the last read comes back short of what was asked.